If the Data CD window is closed or the add is cancelled while files are still being staged, the adder carries on. It goes on copying into a staging folder that closing the window removes. During an Add Path walk, that stop is also taken for running out of disk space, which marks the adder out of space and wrongly blocks the rest of the walk. A stop should end staging straight away, with no copy, no size change and no out-of-space state. The adder's message boxes should also match the rest of the disc windows.

Right now `stageFile` runs its checks, announces the file and calls `view_.pump()` so the window stays responsive. It then adds `st.st_size` to `compilation_.TotalSize`, compares that against `FreeDiskSpace`, and calls `compilation_.copyIn`. Nothing checks `StopAdding` after the pump. But the pump is exactly where the user can close the window or hit cancel, and closing the window removes the staging folder. Once the pump returns, the function still counts the file and tries to copy it into a folder that no longer exists. If that copy fails, the user sees an "Add file ... error!" box for something they chose to stop.

The simplest place to react is right after `view_.pump()`. If `StopAdding` is set at that point, I return `Staged::StopAll` before `TotalSize` is touched and before `copyIn` runs. That way nothing has to be undone. An earlier check would miss a stop that arrives during this very pump, and a later one would already have changed the total. I also considered a separate result value for "cancelled". Reusing `StopAll` keeps every caller's "stop the loop" handling as it is, so I prefer that.

Reusing `StopAll` does cause one problem, in `addPath`. Its walk callback currently treats any `StopAll` as running out of space: it sets `OutOfDiskSpace = true` and blocks the parent folder of the file. `noSpace` already sets `OutOfDiskSpace` itself, so that assignment adds nothing when space really runs out. On a cancel it is wrong, because it would leave the adder thinking the disk is full, and later adds would refuse to run. So the callback should stop setting the flag. It should block the parent folder only when `stageFile` returned `StopAll` and `OutOfDiskSpace` is actually set. Ending the walk itself on a cancel probably relies on the early-return guards at the top of the callback, which I still need to check against `StopAdding`.

Separately, this file has its own `Tell` and `Ask` helpers, and the burner window has near-copies of them that differ only in taking a parent widget. A shared `TellDisc` now sits next to `PlaceControl`, with an optional parent and details text. I'll include that header and drop the local helpers. Plain information calls keep their text and caption. Error calls pass `nullptr` as the parent before `MessageKind::Error`, because the parent argument now comes first. Confirmations move to `AskConfirmation`, which is probably the shared Yes/No helper in the message-box module. That still needs a look, to make sure it keeps the "Confirmation" title and the Yes/No buttons the old `Ask` used. None of the message texts change.

There are some edge cases. A stop that comes in during the pump of an overwrite goes through a different branch, and I'm leaving that path alone. A drop of several files or folders should end cleanly because each loop already stops on `StopAll`. A stop must not show any box, and `OutOfDiskSpace` has to stay false so a reopened window can add again.

For tests, the recording view needs a pump hook so a test can set `StopAdding` in the middle of staging. The test should then check that `stageFile` returns `StopAll`, that `TotalSize` and the file count are unchanged, that nothing lands in staging, that no message box appears, and that `OutOfDiskSpace` stays false. A walk test should check that a cancel raised during the first file stages nothing after it. On the window side, closing the window should remove the staging folder and be refused while a write is running.